The test that checks the print preview's Print does nothing when no page has a picture is not reliable. It waits a fixed 500 ms and then compares the queue's job count. A job that reaches the print system late gets past that check, and a job that finishes during the wait can also throw off the count. The test should say for certain whether any job was sent while the pages were empty, whatever the print system's timing. It should also stop depending on an arbitrary sleep.

Right now PrintWithNoPictureOnThePagesPrintsNothing records jobCount() before clicking Print, pressing Alt+P and calling PrnPrint directly. It then sleeps 500 ms with QThread::msleep and expects the count unchanged. That proves nothing once the 500 ms run out. A job the preview hands off slowly could land after the check, and a fixed sleep is only a guess about when the print system has caught up.

The print system numbers jobs in the order it accepts them, and that gives an ordering guarantee. I record the highest id so far with lastJobId(), which reads lpstat -W all -o so unfinished jobs count too. After the print attempts I submit a marker job of my own, a blank PostScript page sent with lp, and wait until it finishes. Any job the preview sent before it must hold a lower id, so the marker's id equals lastJob + 1 exactly when nothing else was queued. The marker's PDF is deleted so it cannot confuse the later printing() check. jobCount is then unused here, so I drop its using-declaration.

There are edge cases. markerJob returns 0 if lp fails, if its output has no id, or if the job does not finish within the time limit. I assert marker > 0 first so that a failure is reported as that and not as a stray job. I make the comparisons after the preview lambda returns, next to the other expectations. The test still has to check that Insert brings the picture back and that Print then prints one page of red.